Result types that carry a human-readable explanation name that field inconsistently: the build result and the CAU read result use `reason`, while the caption fault uses something else. The field should have one name everywhere, so that callers and tests read the same way and the naming stops drifting.

Today `BuildResult` keeps its explanation for Cancelled and Failed outcomes in `reason`. The `failed` helper and the short-count branch in `buildTpaArchiveTo` both fill it in, and `notUsableCau` reads `CauRead::reason`. The caption path reports through a fault field of its own. I am settling on `why` for all of these. It is short, it reads naturally after `<<` in a test assertion, and it avoids `what`, which looks too much like `std::exception::what()`. The fix is a plain rename and the messages themselves stay the same.

Renaming in this file means the struct in the header has to change, along with `CauRead`, the caption fault struct and every user: `checkCauFile`, the caption console error, and the build tests that stream `r.reason`. The compiler will catch anything I miss, but I still need to search for other readers of the old names. Once the name is shorter, the wrapped cancelled message needs its continuation lines realigned. The tests already check the message substrings, such as "found N" and "c.cau: not a regular file", so they should pass unchanged apart from the field name.